Today a battle's kind and result are plain 32-bit integers with loose constants. That lets any number, or a kind in place of a result, slip into BattleRecord and into the label and count code without complaint. Kinds and results should be distinct types that the compiler checks. A stored number that names no kind or result must still show as blank or null and be left out of the counts.

The header is turning BattleKind and BattleResult into scoped enums. BattleRecord's Kind and Result become those types, and ToStored, KindFromStored and ResultFromStored convert to and from the numbers the history keeps. In this file, BattleLabel indexes KindLabels() and ResultLabels() with r.Kind and r.Result, which were plain std::int32_t fields. Those lookups now go through ToStored, so the index is still the stored value. Whatever range check the label tables do on odd values needs a look, but the index value itself does not change. CountOfResult takes a std::int32_t and switches on the old k-constants. I am giving it a BattleResult parameter and switching on the scoped names. Its callers then have to pass the enum, probably r.Result directly, and I need to check each one.

The awkward case is a damaged or newer row. ResultFromStored casts any number straight in, so a BattleResult such as 7 can exist. I keep the default branch returning ResultCount::None and add a note saying why it is there, so nobody removes it as dead code. The early return for !ended comes first and does not change. Tests should cover a result out of range counting as nothing, and each named result mapping to its count. The label and JSON tests are already being moved to the scoped names and to KindFromStored(9) and ResultFromStored(7).